The copy-currency test checks each copy's price against the wrong figure. It expects the raw stored number, grouped and with ".00" appended, rather than the amount the grid actually shows, which is 143 and 73 hundredths in the current locale. The expectation needs to match the real displayed value. The locale loops should also stop copying a QLocale on every iteration, which draws compiler warnings.

In EveryCopyShowsItsSourcesCurrency, the check builds its expected text from locale.toString(14373), then the decimal point, then "00". That gives "14,373.00" in en_US and "14.373,00" in de_DE. The stored value is probably in hundredths, so the grid shows it as 143.73, and the expectation describes an amount a hundred times too large. I'll build the expected text as "143", then locale.decimalPoint(), then "73". This keeps the locale-dependent part, the separator, and drops the grouping, which a three-digit whole part never uses anyway. The test then really checks that both the English and German locales put their own decimal mark between the right digits. Comparing against a hard-coded full string would lose that per-locale check.

Separately, the loops declare `const QLocale locale` over an initializer list, which copies each element and trips range-loop-construct style warnings. I'll bind by const reference here. The same pattern in the listing-editor, total-forms and views tests gets the same fix.